When a search, insertion, deletion or heap build runs with stages, the program plays those stages on the canvas. Once the playback ends, the stages are gone. There is no way to save them as pages for notes, slides or handouts. The main window needs an "Exportar etapas..." action that writes every stage of the last operation recorded with stages, followed by the final result. The output is either a PDF or a folder of PNG pictures, drawn as the canvas draws now. The action stays off until an operation has been recorded. Cancelling writes nothing, and an output that cannot be written is reported.

Right now TConductor::Presentar takes the operation's recording as a unique_ptr and hands it straight to the player, TReproductor::Reproducir. When no recording exists, it emits the movement or drawing signals instead. Once the player owns the recording, the conductor keeps nothing, so it cannot export anything after the playback. Presentar also doesn't know what ran. Buscar, Insertar, Borrar and CrearMonticulo each build a TPaso for Operar but pass only the recording on.

To fix this, the conductor has to keep the last recording alongside the player. Copying the whole recording would be wasteful. I'll make ownership shared instead: Presentar moves the unique_ptr into a shared_ptr<const TGrabacion>. TReproductor::Reproducir and its Grabacion_ member change to take and store that shared_ptr. Read-only access is enough for both. With this I store a TUltima holding the recording, the operation's name and a clone of the structure it left. The name comes from NombreOperacion with the TPaso and the tree. The clone matters because the live tree changes with later operations, and the export must end at this operation's result. Presentar gets a TPaso parameter defaulting to empty. The four callers pass the same step they give Operar, and other callers stay untouched. I record Ultima_ before the Lote_ early return, so a batch run still leaves something to export. The record is taken only when both the recording and Arbol_ exist. A null recording leaves the previous one in place, and that matches the comment "kept until the next recording".

ExportarEtapas copies Ultima_ first. That way a new operation started during the long work cannot pull the recording out from under it. It returns false when nothing is recorded. It runs inside TTrabajo, with one phase counting the stages, so the user sees progress and can cancel. Inside, a TLamina is opened on the path with the canvas's current size, and a copy of the result is laid out with Lienzo_.DistribuirOtro. PaginasGrabacion then drives the pages, calling back with each tree to draw. Each callback advances the progress and asks for Lienzo_.ImagenVista at the captured size. The last step is lamina.Terminar().

ImagenVista used to read Imagen_.size() internally, so it now takes the size as a parameter. I capture Lienzo_.Imagen().size() once before the work starts. A resize during the export then can't make pages of mixed sizes, and the PDF stays uniform.

Other pieces still need wiring. The window needs the action, disabled until Ultima().Grabacion exists. It needs a save dialog with a PNG-folder filter and a PDF filter, adding ".pdf" when that filter is chosen. A success goes to the status bar, and an ELamina is shown as a message. I still need to check that TTrabajo's Ejecutar returns false on cancel, and that TLamina leaves nothing behind when the work is abandoned, since the header promises "nothing written". Any other callers of ImagenVista also need the new argument, probably Imagen().size().

The test should confirm the action is disabled before any operation. After a deletion under stage animation, it should step through the player and collect the canvas at every stop. That includes the extra stop after "Efectuar!" on stages of type 2, and then the final result. Exporting to a folder must produce exactly that many PNGs, each equal pixel for pixel to the canvas in order. The PDF must have the same page count. An unwritable path must yield exactly one message containing "no se puede escribir la salida".